When the KWT export cannot write the values (VTP) file, it builds its own copy of the failure message, duplicating the text the values export already produces. I want one shared wording, so the two exports cannot drift apart when the message changes.

In Exporta_Kwt, when the values file is not produced, the code removes r.arquivoValores and then builds an error Aviso inline. The text is "NÃO FOI POSSÍVEL GERAR O ARQUIVO DE VALORES (VTP)…". If erros is not empty, the error list follows after a blank line, and the title is "ERRO". Mensagem_Exportacao_Valores builds the same message from r.vtp.erros in its Falhou path. These are two copies of one message, and any edit to one is easy to miss in the other.

I'm moving that construction into a function declared next to Aviso_BDKWT_Invalido, Aviso_VTP_Nao_Gerado, which takes the error list. Mensagem_Exportacao_Valores returns it with r.vtp.erros, and the KWT path calls it with its own erros. A QStringList parameter fits better than passing the whole ExportacaoValores, because the KWT path has only a plain list of errors. The empty-list case must keep producing the bare message with no trailing blank lines. A test should check both exports give identical text, title and MsgKind::Error, with errors and without.